When an embedded thumbnail fits the main picture better in an orientation other than the camera's, the pictures shown beside the finding are lined up the other way and look alike. They should follow the camera's orientation so the mismatch is plain to see.

In Judge, the branch that reports a highly suspected finding builds it with WithArea from the `other` placement and records `cameraCorrelation` from `own`. It then returns `other` as the Judgement's placement, and that placement is what the side-by-side comparison uses. So the viewer sees the thumbnail next to the main picture turned the way that fits best, which hides the very difference that raised suspicion. I only want to return `own` as the placement there. The finding's text, its area (still taken from `other`) and the camera correlation stay as they are, because they describe what was found. Only the pictures shown change. The `own` placement may correlate poorly, but it is still a full placement, so it should display fine. I'll add a comment on the `placement` field saying what it is for.

Alongside this, WholeFits now keeps each whole fit near the centre between any bars, allowing `kBarSlack` pixels either way. This probably keeps `own` from drifting into a misleading offset now that it is shown. A test should build a thumbnail stored in the wrong orientation. It should check that the placement carries the camera's orientation, while the finding's area and `cameraCorrelation` come out unchanged.